The VESA info and mode-info structs in the video header only match the BIOS byte layout on a little-endian host. The file enforces that with a static_assert and relies on compiler-specific packing to get the right offsets. As a result the code will not build on big-endian targets at all, and the layout depends on a pragma, not on anything the code states. I want these blocks read correctly on any host byte order. The 260- and 257-byte sizes and the field offsets must still match the VBE spec, and the code must build without the packing pragma.

Right now VESAINFO and MODEINFO are declared with plain uint16_t and uint32_t members inside #pragma pack(push, 1). They are guarded by a static_assert that std::endian::native is little, on the grounds that BIOS blocks are copied as they lie. The only layout checks are the two total sizes, 260 and 257. The structs are a byte-for-byte overlay of what the int 10h VBE calls write. That is why packing is needed: VESAINFO has a 4-byte oemString at byte 6, and MODEINFO has a size, 257, that is not divisible by four. It is also why the endian assert is needed, since a big-endian host would read every multi-byte field byte-swapped.

The emulated card side already has a shared little-endian helper header, pc/le.h, and is moving onto it. The VBE block writers, the DPMI real-mode call structure and the 16-bit pixel read all go through le::put16, le::put32, le::getU16 and le::getU32. Each file's local memcpy-based copies of those helpers go away. The struct header is the one remaining place that assumes host order. The fix is to give the multi-byte fields types from that same header, leu16 and leu32, which store their bytes in little-endian order and convert on access. Byte-wide fields such as versionMinor, the window attribute bytes and the mask sizes stay uint8_t.

I prefer this to byte-swapping after each BIOS call. Swapping would mean every caller has to remember to do it, and the struct would still depend on packing. It also beats dropping the structs and reading raw offsets with le::getU16 everywhere, which would make the VESA code much harder to read. If leu16 and leu32 are byte arrays underneath, with alignment 1, the structs pack naturally. Then both the pragma and the <bit> include can go, and <cstddef> comes in for offsetof. I need to confirm in pc/le.h that these wrappers really have alignment 1 and are standard-layout, so that offsetof is well-defined on these structs. Code that does arithmetic or comparisons on fields such as totalMemory, xResolution or physBasePtr also needs checking. It should convert implicitly, but taking the address of a field or passing it to printf-style varargs would break.

Size alone can hide a misplaced field, so I want offset checks at the points the emulator writes. The VESA side writes memory size at byte 18. The mode-info side writes scan-line bytes at 16, and its comment puts the granularity field at byte 4. physBasePtr should land at 40 and offScreenMemSize at 48. I will static_assert totalMemory at 18, bytesPerScanLine at 16, physBasePtr at 40 and offScreenMemSize at 48, alongside the sizes. That pins the layout at compile time regardless of packing.

The test I want fills a VBE block through the emulated int 10h functions 4F00 and 4F01. It should then check that versionMajor, totalMemory, xResolution, yResolution and bytesPerScanLine read back exactly as the card wrote them. On a little-endian host that proves nothing regressed. If a big-endian build can be exercised, the same test covers the case the old static_assert refused to compile.